The in-place save of a soundbank checks the file before writing: the priority and mapping chunk identifiers, the drum-list terminator, the file size, and the original bytes of every span it will touch. That code is a long, hard-to-read chain of reads, byte counts and memcmp calls. The repair code keeps its own private copy of the same "read exactly n bytes" logic. I want both to share one read helper and the save's checks to read plainly. Behaviour must stay the same: a bank that fails any check is left untouched and reports the same error. The touched sources should also be reformatted to the narrower project style.

Right now `SaveInPlace` opens the bank read-write and builds patches for the name, the priority and the instrument and drum entries. It merges them into spans, then validates in one block. First it loops over every span, recording the furthest end in `last` and reading the span's original bytes. Each read calls `fs.ReadAt` with a `got` counter that must equal the span size. After that it reads four bytes starting eight before `m_dwPrioPos` and four starting eight before `m_dwImapPos`, plus two bytes before `drums` when there are drum sets. It compares those against "PRIO"/"TTPR", "IMAP"/"TTIM" and 0xFF 0xFF. Each of these reads has its own `got` variable, and the terminator buffer is pre-filled so the check passes when there are no drum sets. It works, but the logic is buried in bookkeeping.

The repair code in the other file has a local `ReadExact` doing exactly the `ReadAt`-plus-count check. I'll move that into a shared `ReadExactly` so both paths use one definition, and drop the local copy. The repair file's call sites in `CopyRange`, `SameAsFile` and `RepairTts` switch to the shared name. Its `IsOneOf` stays as it is, since it compares an already-read buffer.

For the save, a small file-local `HoldsOneOf` reads n bytes at an offset and accepts either of two patterns. Its buffer is four bytes, so n must stay at most 4. The default is 4 for the identifiers, and the terminator passes 2 with the same pattern twice. That is slightly odd but keeps one helper. The drum-set condition becomes `m_arrDrumsets.empty() || ...`, so no pre-filled terminator buffer is needed. I'm also putting the cheap checks first. The loop now only computes `last`, and then the size check and the identifier and terminator checks run. Only if those pass are the spans' originals read. With short-circuiting, a file that is too short or has wrong identifiers is rejected before any span read runs. Previously every span was read first. The outcome is identical: nothing is written and `IDS_CANTOPENFILE` is shown.

The subtraction `m_dwPrioPos - 8ull` is still protected by the existing `< 8` guard before opening, which stays as it is. I'll cache `file.Get()` in `h` and use it for the writes and `Sync` as well. The error path and the close-then-restore handling stay untouched.

The rest is formatting to the narrower line limit. This covers wrapped long expressions and lambdas with the opening brace on its own line. The tests and the in-memory file system also get indented access specifiers and split one-line methods. None of that changes behaviour, though I should check the formatter config and the declaration of `ReadExactly` in the shared header.

For tests, the existing write-back tests should keep passing unchanged. They cover a single variation changing exactly one byte, converted TTPR/TTIM identifiers staying in place, and a file changed since load not being written. The fault-injection tests matter most because the read order moved. They still need `ReadAt`, `Stat`, `WriteAt`, `Sync` and `OpenReadWrite` among the failed calls, the file must be left unchanged on each fault, and the fault counts must stay at or above their thresholds. I'd like one case with drum sets whose terminator is wrong, to pin that the save refuses. I'd also like one with a truncated file, to confirm the size check rejects it before any span is read.